The POP3 component sources and their tests do not match the project's formatting conventions. Using-declarations and includes are out of alphabetical order, and several lines exceed the column limit. Bring these files into line with the formatter so style checks pass, and so later diffs show only real behavioural edits.

In the header for CqelPop3Com, the using-declarations from com list E_FAIL last instead of in sorted order. The LoginStep enum is written on one line long enough to pass the column limit. The companion source and test files have similar problems. An include sits out of order, the transport using-declarations are unsorted, some long conditions and calls in Connect and DeleteMarkedAndQuit overrun the limit, and the test scripts and LoginCase initialisers are packed onto wide lines. All of this looks like what a clang-format pass with sorted includes and usings would rewrite.

I want these files to read exactly as the formatter would leave them, rather than tidied by hand, so that running it again changes nothing. None of this should alter behaviour. The enumerators in LoginStep keep the same order, so any code that relies on their values is unaffected. No separate test is needed. The existing login and list tests should pass unchanged, and a formatter check in CI probably confirms the layout.